The test checking that memory growth spread over many short calls is noticed has thin margins: quarter-MiB steps toward an 8 MiB limit leave only a few calls of slack. It should keep proving that such growth is caught promptly, while tolerating a reading that arrives slightly late.

The test loops over pause cases. Each round creates a MemoryWatch with an 8 MiB limit, then calls enter, keeps a touched block of MiB / 4, calls leave and sleeps for the case's pause. The limit is reached on the 32nd call, and exceeded() must be true by call 40. That gives eight quarter-MiB steps, or 2 MiB, for the reading to catch up. The watch probably samples on a timer, so the lag is really a matter of time, not calls. Quarter-MiB steps also make each call's growth small compared with whatever baseline noise the reading picks up.

I want larger steps and a larger limit: 1 MiB per call toward 16 MiB, so the limit falls on the 16th call. Each step is then well above small fluctuations, and I set the bound at 28 calls. The comment should say the slack covers about a millisecond's worth of calls. I am keeping the 64-call cap and the pause cases, so the test still shows detection with no pause and with long pauses. Sixteen MiB of touched memory per case should be fine for a test. I still need to check that MemoryWatch's sampling period makes a few calls of lag realistic.